Two helpers do the same job: each returns Picture1 of the active family window. One is `tupian1()` in the dims code, defined in one source file and declared in a dims header. The other is `tu1()`, together with a variant that also applies a style row's pen. That pair sits among the recompute/check helpers. Drawing code for sectors, arcs, curves, half-thickness marks and equal-division lines uses one name or the other depending on where it was written. This is confusing and makes the canvas lookup harder to change later. Keep one shared accessor for Picture1 in the view layer and have every drawing routine use it.

Today this file draws onto Picture1 through `dims::tupian1()`, which is defined as `huabu(dqck(), "Picture1")`. A separate helper file defines `tu1()` with the same body, plus `tu1(const Yangshi&, unsigned)`, which fetches the canvas and calls `yongYangshi` on it. Both are one-line wrappers around the same lookup. Which one a routine calls depends only on which header it happens to include. In this file, `hyhzh`, `archgjx` and `squxian` all go through `tupian1()`. Some fetch the canvas once per `t([&]{...})` step and apply a pen with `yongYangshi(c, ..., kBufenKuan)`. Others only call `c.Line` or `c.Circle` on it.

I want a single owner, and the view layer is the right place. A view source already has `tupianBiankuang`, which works on a form's picture box. I'll move `tu1()` and the styled overload there, into namespace `bj`, with `view/chuangkou.h` included for `dqck`. I'll remove both `tupian1()` and its dims header declaration entirely rather than keep it as an alias. Leaving an alias would preserve exactly the two-names problem. I'll also remove the `tu1` declarations from the recompute header and update its comment to point readers at `view/huabu.h`. `tu1Gao`, `label1Gao`, `tu1Wubiankuang`, `qb` and `yanse` stay where they are for now, because they are form-control queries and palette lookups rather than canvas access.

I considered two alternatives. Renaming everything to `tupian1` would touch more call sites, and `tu1` is the name the recompute code already uses. Folding the `yongYangshi(c, y, kBufenKuan)` calls into the styled overload `tu1(y, kBufenKuan)` is tempting. I'm holding that back so this stays a pure rename with no behaviour change. Call sites like `hyhzh`'s fan arc still apply the pen explicitly and then pass an explicit colour to `Circle`. That is unchanged.

Every translation unit that called `tupian1()` now needs `#include "view/huabu.h"`. That includes this file, the arc/radius/half-thickness file and the equal-division file. Calls in `wtbzqxa`, `wtzbbz` and `wtmbz` change too. I also need to check that nothing else in the project still names `tupian1` or `dims::tupian1`. I should confirm that `huabu.h` declares both overloads with the `kBufenQuan` default on the styled one, since the recompute header used to supply that default. Any caller relying on `tu1(y)` with one argument needs the default to survive the move. Because `tu1` now lives in `bj` and not `bj::dims`, unqualified calls from inside `dims` still resolve through the enclosing namespace.

No drawing should change. Each call still resolves to `huabu(dqck(), "Picture1")`, once per error-trapped step, so a missing window still fails inside the same `t` step and gets recorded the same way. A test can render a sector with `kFanArc`, a negative-angle sector, an arc-length mark and a curve annotation on a test window. It should then assert that the canvas receives the same sequence of Line and Circle calls, with the same colours and angles, as before. The project should also build with no remaining reference to `tupian1`.